Every command of the program is named in one big header that the frame's command handling and many other sources include. Adding or renumbering any command, even one far from the frame's own menus, rebuilds all of that code. We want code that names commands to depend only on the commands of the menus it actually uses. Then a new command rebuilds just the code that cares about it. The frame model, which handles the file, help, options, key and auto-query commands, should move over. Its behaviour and the command numbers must not change.

The frame model now pulls in the single all-commands header and spells each id as CommandId::Name in its Dispatch switch and in Checked. That header carries the whole ZEP_COMMAND_IDS list, so any edit to the list touches this file and everything else that includes it. The header is being split into one header per menu. The umbrella header stays only for the command table, the script names and the listing. Code that names commands is meant to include the menu headers instead, and those headers expose the names under cmd::.

For this file I need to work out which menus its commands come from. Going by the test file's includes and by what the frame dispatches, that is file, help, options, keys and auto-query. New, Properties, SetPropertiesToDefault, LegalDisclaimer, ZepHomePage, OnlineManual, About, CurrentMemoryStatus, MaximumDibSize, ScrollLockMultipleWindows and Nothing are all handled here. I include exactly those five headers and spell every case as cmd::Name. Checked also compares a plain int against cmd::ScrollLockMultipleWindows, so it still needs a look that the cmd names convert to int the way the CommandId names did. I could keep a CommandId alias inside the new headers, but that would leave two spellings in use. Including the umbrella header here would defeat the split. The cases keep their int() casts so the switch reads the same.

Nothing about dispatch behaviour changes. Each case still does what it did and returns true, and the default still returns false, so the numbers have to match what the umbrella list gave. The frame model tests should switch to cmd:: with the same menu includes. They still pin down the ten-window limit, defaults keeping the reserved word and the scroll-lock toggle, Nothing being consumed, and OpenImage being refused by the frame. If the build compiles with only these includes, that by itself shows the dependency has narrowed.